The character window's frame update grows too slow as the number of walking figures rises. With many figures on screen, each timer tick spends more time on per-frame setup than on the actual drawing. The frame update should stay cheap as figures are added, so the figures move smoothly without burning CPU, and its output should stay unchanged.

Today onTimer opens a fresh window DC and makes a memory DC for the composition bitmap on every tick, then drops both. The per-figure blit also makes and deletes a memory DC each time. The screen size is read through the system more than once a frame. The new shape is copied into lastShape at the end instead of handed over. Setting up and tearing down these GDI objects is probably what costs the most, more than the drawing itself. Instead of tweaking the drawing, I'll keep a held window DC and a held memory DC as members. I'll read the screen size once into a Point and pass its width to stepActivities and wrapAroundSides, and its size to checkDisplay.

Uniting the shapes moves out of stepActivities into a separate uniteShapes step. refreshBackground then needs only the window DC and the new shape. The held DCs need care at teardown. onDestroy closes windowDc, because the window's DCs go away with the window. The destructor closes compositionDc before compositionBitmap is deleted. The benchmark should run the old and new frame updates in turn and check that the new one is faster.